The VR demo button cannot take its tiled background picture from a layout. Its picture can only be set in code, so layout authors cannot give it artwork. It should accept a named picture resource, the way other button controls already do, and repaint when the picture changes.

Today TVrDemoButton keeps a private bitmap_ that it tiles as its background. Its header has no setter for it and no name that a layout property could bind to. The RzMeter already exposes a BitmapResource name next to SetBitmap. It loads the artwork through a shared picture loader, which is moving into ButtonArt under qx::buttons so that both families can use it. I am copying that pattern: a stored bitmapResource_ string with a getter, SetBitmapResource, and a public SetBitmap that calls Changed() so the control repaints.

In SetBitmapResource I load into a temporary first, then store the name, then go through SetBitmap, so there is a single path that assigns and repaints. An unknown or empty name probably leaves an empty picture, so tiling must handle an empty or zero-width bitmap by drawing nothing. A test should pin that down: fill a bitmap, tile an empty picture and a 0×3 picture over it, and check that the fill colour is still there. The property probably also needs registering for the layout loader, and that needs a look.